The family-specific LUT-RAM primitive types for the Ambrel and Sorvane families have no parameter vocabulary registered, so their parameters aren't recognized the way generic LUT-RAM parameters are. These types should get the same LUT-RAM parameter rows as the generic LUTRAM_TYPE.

Right now ram_vocabulary_rows maps LUTRAM_TYPE to lutram_rows() and groups the block RAM types (TOVRENV, AMBREL, SORVANE and probably GRELITH) together. install_ram_vocabulary registers rows through WYS_INFO::set_params only for LUTRAM_TYPE and those four block RAM types. AMBREL_LUTRAM_TYPE and SORVANE_LUTRAM_TYPE appear in neither place, so they never get a vocabulary. I still need to check what the switch returns for a type it doesn't list. These are LUT-RAM variants, so they should share lutram_rows(), not the block RAM rows. The simplest fix is to add them as fall-through cases under LUTRAM_TYPE.

Both places need the new types: a case label alone does nothing unless the install loop also runs over it. I should confirm the two constants are defined, and probably check whether other families have LUT-RAM types that are missing too. A test should check that after install, each new type's params match the rows given for LUTRAM_TYPE, and that the existing types still get the same rows as before.